A container that holds unpooled elements (links on the global heap) alongside pooled ones cannot survive a pool release. It aborts with "links outlived their pool" instead of carrying on. It should keep its heap links whether the release freed links before them, after them, or none at all, so that mixing heap-allocated and pooled elements in one container works.

Today `pruneChain` cuts a chain before its first link that is no longer allocated. It learns this by asking the pools, and a link on the global heap belongs to no pool. So a container that also holds heap links cannot tell such a link from one in released memory, and it stops with the assertion at "container" line 401. The existing death test pins that behaviour. The root cause is that heap links come straight from `::operator new`, which leaves no record. I'll route the null-pool case of `kavLinkObj::operator new`/`delete` through private `heapAlloc`/`heapFree`. These keep heap links in a list of their own. A query, `onHeapSince(p, stamp)`, answers whether a pointer is a heap link made while `releaseCount()` was at most the container's stamp. Pruning can then treat such a link as live rather than give up. Walking that list costs time, but only containers with unpooled elements pay it.

The test replaces the death case with a FIFO of an automatic object and an object in a pool whose release flag is off. First, a reset that takes none of the FIFO's links must leave both in place. Then I add a heap-allocated object and another automatic one, and reset again. The heap object's link sits third, and it is the first link the prune drops. Everything after it goes with it, so the FIFO keeps `first` and `kept`. Re-adding `last` must work, and `kept->useCount()` must stay 1, so nothing is double-counted.